When the validation pass over a claimed CSV file fails because the file could not be read (EIO mid-file, ENOMEM, EACCES at the open) or its SHA-256 digest could not be computed, the file is treated as faulty and moved to the error folder. Nothing was wrong with the file, so it is lost to a transient fault. Such files should stay in the folder and be retried, each with a fitting cause. Content faults, a refused header row and read errors of unknown cause should still count as the file's fault. The tests should also show that SQLSTATE 42501 (insufficient privilege) is treated as a permission problem that is retried.

Right now process_csv logs any failed validation and then calls move_away with faulty set to true. It does not check which alternative of tarn::ValidationError it holds. A ::csv::Error from a failed read of the descriptor is handled the same way as ValidationFaults or a HeaderMismatch, even though it says nothing about the content. A DigestUnavailable error does not even get its own log line yet, so log_validation_failure needs a branch for it.

I don't want to write a second errno table. Instead I'll add validation_retry_cause, which passes the ::csv::Error to the existing retry_cause with connected set to true. A descriptor read has nothing to do with the database connection, so that flag should not matter here. This keeps one place that decides what EIO, ENOMEM or EACCES mean. A digest failure maps straight to kSystemResources. Everything else returns none. When a cause comes back, the file goes through stays_for_retry, and its error is wrapped as csv_unreadable so the chain shows the failure. There are edge cases inside ::csv::Error. EBADF is not a cause that retry_cause knows, so it must stay the file's. invalid_utf8 is also a ::csv::Error, but it describes the content, so it has to come back as none. That depends on retry_cause not mapping that kind, which the test should catch if it ever changes.

The test is a table of cases: EIO mid-file, ENOMEM, EACCES at the open, a digest failure, EBADF, invalid UTF-8, faults and a header mismatch. Each case gets a SCOPED_TRACE and is checked against its expected cause. The SQLSTATE table gains a row for 42501 mapping to kPermission, because that error is about scree's role and not the file. The header include for process_csv is needed so the test can reach the new function. On the validator side, a separate test should pin down that a failed read comes out as the reader's error and not as faults, for every header mode and thread count.